The gate-pass use case returns ready-made English message text when a check fails, so screen wording is mixed into logic that ought to run without a screen. The rule for the carried items' total and the storing of those items sit inside the visitor entry panel, so they can only be tested through widgets. Most of the field-check cases are covered only by the panel test. I want the use case to report which check failed and leave the wording to the panel. Item recording and the printed slip's items should be use-case operations that run headless, with the check cases tested there.

Today `GatePassIssue::issue` hands back a `failedCheck` that carries a `field` and a finished `message` string, and the panel shows that string. The panel's `storeItems` does its own work. It trims the total text, refuses it when it is empty or not numeric, takes `leadingNumber` of it, calls `VisitStore::storeItems` directly and builds the slip's item list from `itemTexts()`. None of that can be checked without a widget. Because of that, the panel test carries the whole table of validation rows: blank and numeric names, empty company, bad telephone, empty address and card, and so on.

The root problem is that the user-facing text and the item rule live on the wrong side. Screen text in the use case makes it hard to test the decision apart from its wording, and hard to keep the numbers in the text in step with the real limits. I give the failed check a `check` value and add a static `VisitorEntryPanel::checkMessage(VisitCheck)` that words it. The numeric limits come from the `visitLimits` constants (`kNameChecked`, `kCompanyChecked`, `kTelephoneChecked`, `kAddressChecked`), so the message cannot drift from the rule. The existing spellings such as "aplhabets" and the double space after "company name" stay exactly as users see them now. I keep `checkMessage` static so the use-case test can call it to compare text without building a panel.

For items I add `recordItems(issued slip, slots, total)` to the use case. It returns an `ItemsResult` that holds either a failed `ItemsCheck::TotalQuantity`, a database error, or the stored quantity and an updated slip. The slip's items are the slot descriptions in order, blanks included, so an empty third slot still gives an empty entry. I also add `recordPrinted(slip, quantity)`, which forwards to `VisitStore::storeSlipItems`. The panel probably reaches that store call itself somewhere in its print path today, and that still needs a look so it can go through the use case too.

The total check has to behave as it does now. Surrounding blanks are trimmed, so " 3 " gives 3. Empty, blanks only and letters are refused, and on refusal nothing is written. Every stored row gets the same quantity, including a row with no serial and one with neither field. On the printed side, with nothing carried the quantity stays unset and the visit's item columns stay empty and its quantity null. With one item carried, item1 holds the description and item2 stays empty.

The panel's `storeItems` shrinks to calling `recordItems` with `carriedItems()` and `totalText()`. When the check fails it still shows "Enter the Total Quantity of items carried!" and focuses the total field; on a database error it returns; otherwise it shows the returned slip. `issueGatePass` uses `checkMessage` instead of the stored string. The header has to gain `ItemsResult`, `ItemsCheck` and the new methods, and `failedCheck` has to carry `check` rather than `message`. The panel test's table shrinks to a few rows that assert what the panel itself does with a failed check: one message, nothing stored, focus on the named field. The full table moves to the use-case test. The tests also probably need a `storedItems` support helper that lists rows as serial/description/quantity.

In the use-case test I add the moved rows to `failedCheckNamesItsField_data`. That includes extra mail cases: no dot after the @, two @ signs, and shorter than six characters. Those rows compare through `checkMessage`. `itemsAreStoredAndListedOnTheSlip` covers accepted and refused totals, the slip's gate-pass number and visitor name, and the stored rows. `printedSlipPutsItsItemsOnTheVisit` pins both the carried and the nothing-carried outcome on the stored visit.